orlet-burn has no way to rehearse a burn. To learn whether a set of files and folders fits on the disc, or whether an unreadable entry would stop the job, a user has to burn for real and risk a disc. A `--dry-run` option for `burn` should run every check a real burn runs, then report roughly how much space the disc would have left, write nothing, and exit successfully. It should not print the job's ending as a failure, because stopping there is the intended result.

Today `BurnView::OnFillContainer` is where the job's checks come together. It declines with "nothing was written" when the data needs more than `freeBytes`, and it also declines when entries are left out, unless `skipUnreadable` accepts them. Otherwise it returns 1 and the burn goes ahead. Declining ends the job before any image is built. That makes it the natural place to stop a rehearsal. By then the drive, the medium and the import-session question have all been handled by the real code path. Adding a separate early exit in `BurnPaths` would skip exactly the checks a user wants to rehearse.

So I am adding a `dryRun` constructor argument, defaulting to false so other callers are unchanged. After the fit and omission checks pass, the view prints the estimated free space as `freeBytes - newBytes`, sets `dryRunPassed` and returns 0. The figure says "about" because the file system's own blocks come on top of the data. The catch is that declining makes the library report the job's end through its failure events. `OnPrepareEvent` and `OnBurnEvent` print every event, so a passed dry run would look like a failed one. Both need to skip printing once `DryRunPassed()` is true, while still recording `stage` and any failure state as before. `BurnPaths` then needs a branch after the success case and before the cancellation check. That branch prints "dry run: nothing was written" and returns `kExitOk`. Beyond that, the option needs a field in `Options`, a getopt entry and a line in the help text.

Tests should pin down four cases. A dry run that fits exits 0, prints the free-space estimate and the closing line, and shows no failure lines. A dry run that is too large, or that omits entries, still fails with today's messages. A normal burn is unaffected.